Showing a large local file freezes the window. While ShowLocalFile maps the file, converts it to Shift_JIS, cuts it to its tail and fills Memo1, nothing else runs: timers stall, the status shows no progress, and the user cannot cancel. It should work through the file while the window keeps answering, with the status showing "変換中" and a percentage. Esc, or closing the window, should stop it: nothing shown, status "中止", no "失敗" box, no leftover files. Other keys must not start further work during the display. A fetch whose display is stopped should count as stopped, not as failed.

Today ShowLocalFile does all its work inside the call. It maps the file, picks a route from CurrentEncoding or from detection, converts to Shift_JIS while keeping only the tail, and hands the result to Memo1. None of that returns to the event loop. On a file of tens of megabytes the window stops repainting, timers such as the follow refresh do not fire, and there is no way to stop it. The header calls the function "never throws" and says it does not wait, yet the caller sits in the conversion for as long as it takes.

I want the preparation (conversion, tail cut, indexing) to run aside and the GUI thread to keep serving events until the result is ready. The obvious alternative is to scatter processEvents through the conversion loops. That would let any event re-enter the form halfway through a pass over a mapped file, and it would put progress and cancel logic into the codec code. I also do not want to turn ShowLocalFile into a callback API. FetchAndShow and the tests expect it to return the failure text, so it should keep that synchronous shape. It can wait on a local loop while the work runs elsewhere. The preparation itself can probably live in one unit and the running-aside part in another, so this file only wires up status, stop and the final show.

Re-entrancy is the main risk of a local loop. While the display runs I will hold off every key except Esc, because something like F5 would otherwise start a fetch or display on top of this one. Esc, or closing the window, calls a stored stop function. Afterwards ShowLocalFile returns "中止", clears Memo1, sets the status to "中止" and shows no box. A stopped display must be distinguishable from a failed one. I will expose DisplayWasStopped for that, so FetchAndShow can note the fetch as stopped rather than as a display failure. I will also expose DisplayRunning, because FollowCommand::Refresh must not start reading the copy while a display still reads it. It already postpones itself while FetchRunning, and it should do the same here. The status now shows "変換中 N%" during a fetch's display step, so the Stop test's pattern for progress texts has to accept that form too.

Failures stay as they are: a file that shrinks while it is read, running out of memory, or an unreadable file still shows "失敗" and returns its text. Exceptions from the worker must be carried back and turned into that text rather than escaping. A scope guard should reset the running flag and the stop function on every path, and a stop must leave no temporary file behind.

The test builds a file of 96 MB or more from EUC lines and shows it with CurrentEncoding set to EUC. A 5 ms timer records the longest gap between ticks, which must stay under 250 ms, and collects the statuses, which must include one matching "変換中 N%". The line count must be right, the selection must be at the end, and the display must not be marked stopped. A second run presses x, F5 and Esc once the status reads "変換中". That run must return "中止", leave Memo1 empty, show the status "中止" with no boxes, leave FetchRunning false, and leave the folder's entries unchanged.